The region code names its horizontal span type plain `Run`. It sits in a shared header next to `Band`, `RegionRect` and `BandRegion`, and that name is too generic for a type every includer sees. It reads like a verb or a task runner, says nothing about belonging to a band, and clashes easily with other code that wants the same short name. I want the span type renamed to something clearly tied to banded regions, with every use updated. Region behaviour must not change at all: same layout, same equality, same results from combine, erode, offset and building.

Today the header declares `struct Run` with two `std::int32_t` fields, `left` and `right`, and an `operator==` that compares both. `BandRegion` stores all spans in one `std::vector<Run> runs_`, and each `Band` points into it through `first` and `count`. `RunsOf` returns a `const Run*` into that vector. In this file the type runs through everything: `Emit` joins touching spans, `RunRightOf` does an `upper_bound` on `right`, `RunCursor` holds a `current` span, `MergeRuns` walks two cursors, and `Rectangle`, `CountIn`, `Offset`, `Combine` and `Erode` all build or read spans. `BandBuilder::Add` sorts by `left` and merges spans that overlap or touch, then passes the result to `AddSorted`.

The problem is only the name. `Run` is a common word for a function or type, and this one lives in a header that other code includes for `BandRegion` and `RegionRect`. Any includer that has its own `Run`, or later gets one, can end up with a redefinition or an ambiguous lookup. A bare `Run` in a signature also does not tell a reader that it is one span of a band. `BandRun` fits the existing `Band`/`BandRegion`/`BandBuilder` naming and says exactly what the type is.

I could wrap the region types in a nested namespace, or keep `Run` and add an alias. Neither fixes the real issue. A namespace changes how every user names `BandRegion` too, a much larger change than one struct needs. An alias leaves the generic name in the header, so the clash remains. A plain rename is mechanical and touches only places that already spell the type. I am keeping local names like `runs`, `run`, `RunCursor`, `RunRightOf`, `FirstRunRightOf` and `MergeRuns`. They are identifiers, not the type, and do not collide the same way.

There are a few spots to watch. `AddSorted` extends the previous band when the spans match by calling `std::equal` over spans. That relies on the member `operator==`, so the operator's parameter type must be renamed too, or that comparison breaks. The type is built with braces everywhere (`Run{left, right}`, `current{0, 0}`, `const Run run{left, right}`), so each of those becomes `BandRun{...}` with the same field order. The lambdas in `RunRightOf` and `Add` name the type in their parameters and need updating. `Erode` builds shrunk spans with `static_cast<std::int32_t>` around `left + rx` and `right - rx`. Only the type name around those casts changes; the arithmetic stays as it is.

Beyond this file, the header must change: the struct, `RunsOf`, the `ForEachRectangle` and windowed iteration helpers, the row visitor, the `runs_` member, and both `BandBuilder::Add` and `AddSorted`. The file that converts rectangle lists into a banded region (`BuildBanded`) also builds spans and needs the new name. Other users of `RunsOf` or the span type across the project, such as drawing or hit-testing code and tests, still need a look. A build of the whole project will catch any I miss.

Since behaviour must not move, a test should pin down results, not names. Rectangle construction, `Combine` for each `RegionOp`, `Offset`, `Erode`, and `CountIn` over a window should give the same bands and spans as before. The case where `AddSorted` merges a band into an identical one above it is worth covering, because it depends on `operator==`. The existing region tests compiling against `BandRun` and passing unchanged is the main check.